When a user's database file is damaged by hand or by a tool, the loader accepts it without a word. A line with no "=", a value with no key, a section line missing its "[", or a byte-order mark left in front of a section line all load quietly. A section header that lost a bracket then no longer starts its record, so that record's keys end up in the previous one. For user files, such damage should be reported and the original kept. A damaged section line should still start its section. Library files must keep their bare list lines as values.

Today the bad-input test covers only duplicate keys and duplicate sections. For those, the loader reads what it can, reports once, keeps the original as a ".damaged" copy and survives a flush. The loader apparently treats a user's file like the library's. A bare line such as "111", a line "=2" or a stray "alpha]" is probably taken silently as a value under the current section. The flushed-database test in the other file shows this: a user file with "=ohne Schlüssel" used to leave only "user.dat" behind. The cause is that bare lines are legitimate in the library, where lists are kept that way, but the writer never produces them in user files. So in a user file they can only mean damage.

I plan to make the load strict for user files only and leave the library's grammar alone. A global rule would break the library's lists. The strict load reports four new doubts: a line without a key, an empty key, a section line without its "[", and a mark in the text. The section-line rule needs care. A line counts as a section if it starts with "[" after any marks or blanks. It also counts if it has no "=" and no "[" at all but ends with "]", and is at least two characters long. That keeps a plain value from being read as a header. Leading blanks alone are accepted without complaint. "[beta" still falls under the existing open-section-line doubt.

Other tests have to follow. The flushed-database test must now expect "user.dat.damaged". The load-rules test should write "case.ini", since only the library keeps bare list lines. The library loader will probably need to hand the loaded library to the user file, so record-level checks can run with both files present.

The bad-case table should gain one case for each of the four new doubts. The byte-order-mark case should be a UTF-16LE file with its leading mark and a second U+FEFF before "[t]". A separate test should load a user file with "alpha]", "[beta", a marked "[gamma]" and a blank-led "[delta]". It should check that every one becomes its own section and that exactly one message is shown, naming "alpha]" as the first doubt. It should also check that the damaged copy exists. Loading the same "alpha]" into "bibo.ini" must give it as a list value and show nothing.